Notices about an agent show its description and failure text exactly as received. A description carrying control, bidirectional or zero-width characters can reorder or hide what the notice says, or ring and clear a terminal. Those words should show in the visible, one-line form the hints already use. Separately, quota notices' titles lack the session name that other notice titles carry, so users with several sessions cannot tell which one is meant.

Today `agentOf` joins host, interface number and the raw `Description`. The outage body then appends `ShownFailure` unchanged. Both strings come from the agent or its transport, so anything in them reaches the notification text. The hints probably already pass agent words through `VisibleOneLine` from history/VisibleText.h. Reusing it keeps notices and hints consistent and avoids a second escaping scheme. I wrap the whole `agentOf` result rather than just the description: the host and number are harmless, and one call covers them. I wrap `ShownFailure` separately, after `value_or("")`, so an absent failure still gives an empty string. HTML markup is not this function's job, since the desktop sender escapes it. The test therefore keeps finding "No answer from <agent>." literally and should also find the description escaped, as "(gnp\u202E.exe\x07\x1B[2J)". I set that test description with a right-to-left override, a bell and an escape sequence.

The quota notice's body already begins with "Lab: Quota:", but its title is just `alert.Title`. The other notice titles go through `named(session, …)`, so I do the same here. With an empty session, `named` returns the text unchanged. The test should pin the title as "Lab: 90 % of the monthly quota used" and keep checking the body and the `Critical` flag at 90 and 100.